Saving to a file that already holds a large save costs far more memory and time than it should. Each save reads the old file, then copies all of it, plus every new record, into one more buffer before writing, so memory use roughly doubles and every byte is copied twice. Serialising string arrays also walks every string twice, and loading a save rewrites each string even when its length has not changed. Saving should write exactly the same bytes as it does today, with less memory and copying. An image whose offsets cannot fit the table's 32-bit entries should be refused as too large.

Today `WritePendingToFile` reads the old file into `g_oldImage` and calls `BuildFileImage`, which assembles the whole new image in `g_newImage` before `WriteFileSafely` writes it. The append path copies the entire old image with `img.assign`. The rewrite path copies each kept record with `img.insert`. So for a file of several hundred megabytes we hold two full copies and move every byte one extra time. Most of the new image is already in memory, either in the old image or in the pending blocks. Only the header, the table and each record's 4-byte number are genuinely new.

I want to describe the image as a list of spans instead of building it. The plan owns the header bytes (`kRecordsOffset` of them) and a 4-byte number slot per DNO. Its pieces point into those, into the old image and into the pending blocks. The offsets come from a running `size` instead of `img.size()`, and the header is filled in last, once the count and table are known. In the append case the old records become a single piece starting at `kRecordsOffset`, because the old header gets rewritten anyway. Empty pieces are skipped. `BuildFileImage` stays as a thin wrapper that gathers the pieces, so tests and the memory path keep a whole-image function to compare against. The writer then needs a pieces overload of `WriteFileSafely`. That overload batches small pieces into `kWritePiece` writes and writes large ones from where they lie. I could have streamed records straight to the file handle instead, but the plan keeps image building testable without a file.

The table holds `uint32_t` offsets, and nothing checks that today. I'll refuse a plan whose total size exceeds `UINT32_MAX` with `kErrSaveTooLarge` before writing the header. The plan must outlive the write because its pieces point into it. I'll make it static in `WritePendingToFile` and heap-allocated in `BuildFileImage`, since its header array makes it too large to put on the stack carelessly. The same goes for `g_oldImage` and `g_save.pending`: nothing may touch them until the write finishes. I'll also turn `placed` into a plain bool array.

Serialisation has its own waste. `SerialiseVariable` sums the string lengths in one pass and copies them in a second, and `StageVariable` clears and refills `g_serialised` on every save. I'll write into the front of a kept buffer through `Scratch`, starting from a guessed capacity and doubling when a string does not fit. The length comes back separately, so the buffer is never shrunk or cleared. The `UINT32_MAX` check has to happen as the data grows, counting only the payload past `head`. The header is written at the end, once the payload length is known. `SerialiseVariable` keeps its contract by clearing on failure and resizing to the length on success. `MakeVariableBlock` then takes a pointer and length, and refuses anything over `UINT32_MAX` before narrowing. On load, `CommitVariable` can `memcpy` into a string whose size already matches instead of reassigning it.

Readers should open files through `g_fileOps.openRead`, so a test can hand them bytes held in memory. That means `FileOps` gains the entry and `kPlatformFileOps` fills it in. Any test tables built by hand probably need a look for the new field.

A test should check that the bytes `WritePendingToFile` puts on disk equal what `BuildFileImage` returns for the same old file and pending blocks. It should also check that each block is found at its table entry. The cases should cover a new file, an append after a block larger than a write piece, and a rewrite that mixes kept large and small records. They should also include blocks sized to land exactly at and across `kWritePiece` boundaries, since that is where the gathering logic can go wrong.